The real-input start tests that run each window manager on an Xvfb server fail now and then when other suites run alongside them. A fresh server's display socket can vanish because a server ending outside this suite takes it away, so the manager never connects. The test then waits up to two minutes and fails with "does not run", though nothing is wrong with the manager. These flaky failures should stop: when the manager cannot reach a fresh server, the test should recover on its own and fail only if the manager really will not run.

Today RealInputTest::StartManager forks the manager in its own process group, then polls ManagerRuns every 20ms for up to 120 seconds. At the end it uses ASSERT_TRUE with the contents of wm.log. Because it is void and asserts itself, RunStarts can only check HasFatalFailure and return. When the server's socket has been taken, the manager cannot connect at all, so waiting longer never helps. The screen size it hits just burns two minutes and reports a false failure.

The cause lies with the server, not the manager, so the fix belongs in RunStarts, which starts the server and manager as a pair. I am making StartManager return whether the manager came up instead of asserting. Then RunStarts can call Stop() and start the pair again on another display, up to three attempts, before giving up. A retry loop only inside StartManager would not help, because the display itself is the broken part and only RunStarts owns StartXvfb. I am also cutting the wait to 60 seconds, since three attempts at 120 seconds each would be far too long. A manager that merely starts slowly should still come up well within a minute, but that is worth keeping an eye on under load.

Edge cases: StartXvfb failing still asserts at once, because that is a different problem. Stop() has to tear down both the manager and Xvfb before the next attempt. It probably does, since teardown already relies on it. It also needs a check that calling it mid-test leaves xvfb_ and twm_ in a state that lets StartXvfb and StartManager run again, and that the later teardown does not stop things twice. wm.log lives in the shared test folder and each start probably overwrites it. So I read it after each failed attempt and collect it, with the display name, into the final message. The loop clears display on failure, so an empty display after the loop means all attempts failed. The declaration in the class changes from void to bool to match.

A test cannot easily reproduce the stolen socket. What matters is that a normal run still passes on the first attempt, and that a manager which truly cannot start still fails, with every attempt's log in the message.